Every line to a room makes the main window's thread read the room's whole log (up to 500 lines), add the line and write the file back. Switching rooms loads the log from disk. Both cost milliseconds at working log sizes, and the window stalls while they run. The window should keep each log's content in memory and leave file writing to a separate writer thread. The window benchmarks should then report the window's cost per line and the writer's cost per line separately, in microseconds, with logs at realistic sizes.

Today the window benchmarks seed each room by writing a log file directly. `ChatLog` builds a log of a given size once: a scratch window joins "#fill", deletes that log, adds the lines and reads the file back. `JoinWithLog` then copies those bytes over the room's log path before joining. `LineToHiddenRoom` and `LineToShownRoom` take a "cut" argument. With it set, the benchmark pauses timing and overwrites the log with 501 lines before every line, which forces a cut each time. `AppendLineToLogAlone` feeds the same bytes through `richtext::AppendLineToLog` to isolate the in-memory work from file I/O. `SwitchToRoom` measures a switch that loads the other room's log from its file.

Once `TConversations` holds a log object per conversation (built from the store, the error sink, `kMostLines` and `kLinesAfterCut`) and hands finished text to a writer thread, writing a file from outside probably no longer reaches what the window holds. The seeding therefore has to go through the window's own path. `JoinWithLines` joins the room, which adds one line, then adds `lines` chat lines with `AddRoomMessage` and flushes. `kWorkingLines - 1` still yields 450 lines and `kFullLines - 1` yields 500. The same reasoning applies to `ReadLog`: the file lags behind memory until the writer catches up, so it calls `FlushLogs` before opening the file. This also makes `ChatLog` and `WriteLog` unnecessary.

The "cut every line" variant cannot survive. It relied on swapping the file underneath the window, and there is no honest equivalent when the window's copy lives in memory. Rather than adding a hook to force a cut, I drop the argument and `kCutLines`. Starting at 450 lines means the normal rule applies during the run: above 500 the log goes down to 400. Cuts therefore happen at their real rate and are spread over the iterations. `LineToShownRoom` keeps its "paint" and "codes" arguments, whose indices shift down by one. The header comment changes to say the window keeps the log and the writer's share is measured apart.

For the hidden room, the window's share now means keeping the line in memory and occasionally handing the log to the writer. I call `HandOverLogs` every tenth line to stand in for the window's timer, so the figure includes handover cost amortised over lines. The writer's share gets its own benchmark, `LineToLogFileAlone`. It cuts when the count exceeds `kMostLines`, appends the rendered pieces in the pane's font and writes the text to a file in the test folder. The writer does this in place between cuts and whole at a cut. A failed write marks the run with `SkipWithError` instead of throwing. The low-level benchmark file that exercises `AppendLineToLog` moves to the same in-memory-plus-file pairing, seeded with 450 lines and cutting above 500 to 400.

All of these figures should drop from milliseconds, so their unit becomes microseconds. `SwitchToRoom` keeps its structure, but its comment now says the pane is filled from the log in memory. Removing `JoinLogs` from `TConversations` means the nickname-change path merges logs some other way now, and that path still needs a look. Seeding here only involves rooms, so the benchmarks do not depend on it.

The benchmarks should pin the following. After a flush, the file's line count matches what the window holds. The `log_lines` counter stays between 400 and 501 however many iterations run. `CheckErrorLog` stays clean, so a writer failure cannot hide behind a good timing. It is also worth checking that the flushed file, once written by the writer thread, equals what line-by-line writing would have produced.